In the preferences screen, the five settings edited on working copies (auto help, full screen, sound, window, help popup) are copied out in one function and back in another, each written out by hand. The two lists must stay mirrored, and it is easy to add or change a setting in one and miss the other. I want one place that defines these pairs, with loading and accepting staying in step.

Today load_copies copies each live value into its working copy: gshell.gauto_help to gshell.gauto_helpk, and gfull_screen0, gsound, gwindow0 and ghelp_popup to the matching "k" fields in gscreens. accept does the same five assignments in reverse, then calls save_prefer and sets gloop.gstate to "jigsaw". Nothing ties the two lists together. The naming is not uniform either, since one copy sits in gshell, the others in gscreens, and two live fields carry a trailing 0. So a slip in one direction would go unnoticed. I'll build one static table of live/copy pointer pairs, both int32_t*, and loop over it in each direction. The file already keeps a rows table of pointers for row_value. Pointer pairs suit these scattered global fields better than any naming scheme or macro. Since all fields are int32_t, one struct type covers them.

The order of the loop doesn't matter because each pair is separate. save_prefer and the state change stay after the loop. A test should set distinct values, run load_copies, check that each copy matches its live field, change the copies, run accept, and check that each live field picked up its own copy and that no pair got swapped.